The sound code today reaches into the title screen's internals every frame. It compares the mode, the current level, refusals, misses and the medal count with what it saw last frame, so it can guess when to tick, knock, ring a medal or play the end sting. That ties the sounds to every detail of the title screen's state machine. Any rework of the screens risks a silent or doubled sound. The sound code should instead play what the screens ask for, and still hear the level in play.

Right now `sound::follow(title&, double)` keeps seen_mode, seen_level, seen_refusals and seen_misses. It infers events from their changes: a level pick only when both this frame and the last are m_title, and a go when the mode moves from m_title to m_slide_out without slide_out_quit. It also runs its own medal timer, with medals_rung, medal_counter and MEDAL_GAP, to ring the medals one by one after m_scores_in. All of that repeats decisions the title screen already makes. I'll change `follow` to take a `const cues&`. The sound ids it carries are simply played, and its level pointer is the `play` whose world and view are heard. The header then forward-declares `play` and `cues` instead of `title`. The method `play(int)` hides the class name `play` inside `sound`, so the type has to be written as `::play`. `seen_world` becomes const, since nothing here writes to the world.

The pause check now reads the level's paused_flag, with no need for a title mode. A null level means there is no world: the loops should fade and the wilting record should reset. The medal spacing has to move to whoever fills the cues, and I should check that the medals are still spaced out there. I'm keeping the misses comparison for now. The benchmark builds a `play` and a `cues` directly, which is also a neat way to test it. A test should check that a cue is played exactly once, that a paused level stays silent, and that switching levels does not fire a burst of home or sting sounds from counters left over from the previous world.